The kernel's public header is not laid out the way the project's automatic formatter would lay it out. Its trailing comments are hand-aligned to columns that do not match the formatter's alignment. Several long declarations and the ReadMeshData comment are wrapped by hand. A formatting check or a formatter run therefore rewrites the file, which adds noise to unrelated changes and to review. The header should match the formatter's output exactly. No declaration, field order, parameter or comment wording should change, because hosts and the extraction tool read the kernel's fields directly.

The header declares CFaceElem, CInnerCell, CRayData, QVRIndexBlock and CQVROptKer. Their field comments are padded by hand, mostly to one shared column. Long member declarations such as SetADTreeRange, AddSurfaceToADTree, SearchNearBlockID, FindPassElemByAnyRay and ACrossB break wherever the author chose. The ReadMeshData comment has a line that runs past the others and short lines after it. None of this affects compilation, but the formatter disagrees with all of it. The other files that change at the same time get the same kind of treatment, so the aim is probably one consistent pass over the project.

The formatter aligns trailing comments within each run of consecutive lines, not across a whole class. That explains the uneven columns it produces. In CFaceElem, the pNode and box lines form one run, and zMid, the centroid and the area vector form another, so each run gets its own column. In CQVROptKer, the Box_xMax line carries a long declaration with a comment. It pushes every comment in the run above it out to its column. After Box_xMin, which has no comment, MinMesh through m_ppNearBlockList start a new, tighter run. m_pLastErrorText ends up with a single space before its comment because no neighbour shares a comment with it. I accept these columns as they come rather than forcing one column per class. Hand alignment is exactly what the formatter would undo on its next run.

Declarations are refilled up to the column limit. Parameters move to the first line until it is full, and the continuation aligns under the opening parenthesis. The ReadMeshData block comment is reflowed into even lines. I could leave that comment alone by fencing it off from the formatter, or by reshaping it myself. I prefer to let the formatter reflow it. A fenced region would need upkeep, and a hand reshape would drift again. The wording must stay word for word, because it is the contract for the 3301 refusal, the null file name, dropped skin faces, the dropped tree and the slots that remain. I will read the reflowed text against the old text to make sure nothing is lost at the line joins.

The real risk is any change beyond whitespace. The CQVROptKer field list states that its fields are in this order and that hosts and the extraction tool read them directly. A test snapshot also lists those fields individually. So member order, types and names must be identical, and so must every parameter's type, name and order on the exported declarations. Reflowing only moves line breaks, so layout and the exported interface stay as they are. Still, I will compare the declarations token by token.

The same pass touches the other files: the include order in the test file, the wrapping of initializers and lambdas there, the aligned comments in the extraction tool's header, and line breaks in the Python binding. Those files need the same scrutiny, because only their whitespace may differ.

A behavioural test cannot show a formatting change. What should pin it down is that the project builds unchanged and the existing tests still pass, the kernel snapshot test in particular. Running the formatter again over the file should then produce no further edits, and a format check, if the project has one, should report the header clean.